The class that keeps file digests offers two ways to record a read. One of them trusts the caller to have asked beforehand whether the read may be kept, and only re-checks the volume and change time itself. A careless caller can therefore keep a digest of a file someone holds open for writing. I want a single, hard-to-misuse way to keep digests.

Today `remember(fd, status, digest, readBegan)` looks up `unwritableMountOf(fd)` and `changedAStepBefore(status, readBegan)` after the read. It keeps the digest when either holds. Whether anyone holds the file for writing or mapped writable is left to a comment: the caller must have had `mayKeepReadOf()` answer true just before the read began. The two checks run at different moments and can disagree. Nothing enforces the precondition. Meanwhile `keptRead(fd, status, readBegan)` already asks everything once, before the read begins, and returns a `KeptRead` that `remember(const KeptRead&, digest)` consumes.

I am removing the four-argument overload and its definition, not trying to teach it the writer check. Doing the check after the read would still be too late. With the overload gone, the only way to keep a digest goes through a `KeptRead`. Its comment now states the full rule: an unwritable volume, or no writer plus a change time a whole step of the volume's clock before `readBegan`. It also says that no lease is taken when nothing would be kept.

The test helper `rememberDigestOf` has to call `keptRead` and then remember only when that returns something. Other callers of the old overload probably exist elsewhere and still need a look. A test should pin down that a file held open for writing gets no kept digest, even when its change time is old enough.